Code that has a latitude or longitude in degrees and needs the value a record would hold after that angle is written as text and read back currently has to build the text and parse it again. That round trip happens for every coordinate, for example when runway ends are worked out from numeric fields. Callers need a way to get that same round-tripped value directly from the degrees, for both latitude and longitude. It must agree with reading the composed text to the last bit for every input, including NaN, infinities, negative zero and huge values, so results do not change.

Today ComposeAngleText splits the degrees into a letter and four integers: whole degrees, whole minutes, hundredths and ten-thousandths of a minute, each passed through platform::SaturatingInt. It hands them to navdata::AngleTextOfFields. AngleTextToDegrees goes the other way. It finds the degree and minute marks, takes the sign from the first letter ('S' or 'E' give -1), reads the two integers with LeadingInt and the fraction with LeadingDouble, and evaluates wholeDegrees + wholeMinutes/60 + fraction*0.01/60, times the sign. The runway code is moving from text fields to a scanned struct with numeric values, so it will want "the degrees the text would give" without making strings just to parse them again.

Most of the work can be shared, so I will split the existing code. The breakdown moves into a PartsOfAngle function that returns the letter and the numbers, and ComposeAngleText calls it. The final arithmetic and the letter-to-sign rule go into small helpers, DegreesOfFields and SignOfLetter. AngleTextToDegrees will call them too, so both paths evaluate exactly the same expression in the same order. That matters because the promise is bit equality. Writing the formula a second time invites a different association or constant that drifts by an ulp.

The only part that is not trivial is the fraction. The reader parses the minute fraction as the decimal "hh.tt", whose exact value is (100·hh + tt)/100. If the numerator is an exact integer in a double, one correctly rounded division gives the nearest double to that rational. A correctly rounding parser gives the same double, so the two agree. I rely on LeadingDouble rounding correctly; that still needs a check. With hundredths capped at 1000000 and ten-thousandths at most 99, the numerator stays far below 2^53, so it is exact.

The fast path has limits. If ten-thousandths reach three digits (more than 99), the text no longer reads as a two-digit tail, so the simple formula is wrong. The cap on hundredths keeps the numerator in the range I am sure about. Any negative number also goes to the slow path. That can probably come from how SaturatingInt treats NaN, or from other odd inputs, and the printed form of a negative field may not read back as the same integer. For all of these I compose the text and call AngleTextToDegrees on it. That path is correct by definition, and these inputs are rare. I could compute every case without text, but it would mean mirroring the formatter's padding and the reader's handling of signs and odd digits. Falling back is far less risky. For large values, whole degrees and minutes come back through LeadingInt as the same ints that were printed, so the fast path should be fine there too. The tests will confirm it.

The header gains LatitudeTextDegrees and LongitudeTextDegrees with the same letter pairs as the existing writers ('N'/'S', 'E'/'W'). Their comment should say they equal reading back the composed text. The runway code can then switch to them as it moves to ScannedRunway. That caller needs a look, but it is not part of this file.

The test has to pin bit equality, not closeness. For each degrees value it should compare the bit patterns of AngleTextToDegrees(LatitudeToAngleText(x)) against LatitudeTextDegrees(x), and do the same for longitude. Bit patterns keep NaN and negative zero from slipping through an ==. It should run over the wide and unusual list: ±0, ±NaN, ±infinity, DBL_MAX, subnormals, values near 180, the int32 edges and 1e300. That list moves to a shared constant so both tests use it. It should also cover the neighbours of minute steps, where rounding in the fraction is most fragile.